The benchmark compares the cost of listing a folder against the cost of a re-check. The comparison is unfair today. The listing's timing leaves out freeing the loaded entries, while the re-check pays to free the copy it compared. Both measurements should count the same work.

Right now the loop in main times a full listing: load_folder_entries on the medium folder, then hide_dot_files, then sort_entries by name ascending. It then records ms_since(start). The entries object is still alive at that point, so it is destroyed at the end of the iteration, after the timestamp and after the re-check has also been timed. According to the comment I'm adding, state.recheck frees the copy it compared within its own measured time. So the listing number is flattered by the missing deallocation, and the ratio between the two is skewed.

The simplest fix is to put the listing work in its own block, so that entries is destroyed before listing.push_back(ms_since(start)). I'd rather do that than call reset or clear, since the scope makes the lifetime obvious and works whatever the container type is. The re-check call and its timing stay as they are. A short comment explains why the scope exists, so nobody later "simplifies" it away.